When a second copy of Tresk is launched while one is already running, it hands its request, such as opening the Options dialog, to the first copy. It should stay alive until the first copy has finished that request, not exit right away. Callers and scripts need its exit to mean the request is done.

The end-to-end test starts a second copy while the first is running. It waits for the "Tresk Options" dialog, owned by the first copy's window, and checks that the second copy made no "Tresk" window of its own. It then cancels the dialog and expects the second copy to exit with 0 within START_TIMEOUT. That last check passes just as well if the second copy quit the moment it forwarded the request. So the test never shows that the second copy waits for the request to finish.

I want the second copy's exit to mean the dialog was closed, so a caller can block on it. The forwarding in the second copy probably has to send synchronously, or wait for a reply from the first copy, and that code still needs a look. The test should pin down that the second copy is still running, checked with IsRunning, after the Options dialog appears and before IDCANCEL is posted. The existing check that it exits with code 0 after the cancel stays as it is.